When the settings file can't be written, the settings window still applies the user's choices and closes, but it says nothing. The choices are then lost at the next start without warning. The user should be told once, with the reason, that the settings could not be saved.

Right now the settings window test with an unwritable settings file (a plain file called "blocked" in place of a folder) checks four things: the new ExpressType and TitleInterval are applied, the window closes, the blocked path still holds "not a folder", and no message box appears. That last check codifies the silent failure. I want the test to require exactly one message, and that message should start with "設定を保存できませんでした！". Many keys fail to be written here, so the failures have to be gathered and reported once, not once per key. The blocked path should still hold "not a folder" afterwards. The shortcut window's unwritable case gets the same treatment: its question comes first, then one save-failure message.

The state still has to be applied and the window still has to close, because failing to persist shouldn't undo what the user picked. I use ASSERT on the count so the test stops before it reads shown()[0] when no message appeared. The startsWith check leaves room for the reason to follow. The write path that collects errors probably lives elsewhere and still needs a look, to make sure it reports once per save rather than once per key.